Hex-encoding bytes into text is written out by hand in several places: the simulated radio's trace output, the characteristic description, the BLE test helpers, the codecs' hexEncodedString, and the UUID formatting. Each copy differs slightly in casing and style. I want one shared platform routine for this, so that every place renders bytes the same way and there is one implementation to maintain.

In this file, the anonymous namespace defines its own hex(const Bytes&). It loops over the bytes and calls snprintf with "%02x" into a three-char buffer, appending each pair to a string. Only two traces use it: the "write"/"write-no-response" trace in writeValue and the "notify" trace in notify, which prints "(none)" when there is no value. The same snprintf loop sits in the testkit header and in the characteristic description under the name hexBytes. The codecs and UUID code have their own digit-table versions. The UUID one is uppercase and takes a pointer plus count. Three of the copies are the same snprintf loop, and none of them is shared.

The plan is a shared platform::hexText in talvaren/platform/HexText.hpp, with lowercase as the default and an uppercase flag. The UUID and codecs callers depend on that flag. Here I delete the local helper, include the new header and call platform::hexText(data) directly. I don't keep a local wrapper. Trace output has to stay lowercase with no separators, because tests probably compare trace strings. The <cstdio> include may now be unused, which is worth checking. A test should pin lowercase output, uppercase through the flag, and an empty buffer giving an empty string. The "(none)" case in the notify trace should still come out unchanged.